When a program shows a modal dialog while its MDI frame is minimised, and the user closes that dialog, keyboard focus is not handled correctly. Typing can reach a field inside the minimised frame. After the frame is restored, the active child's field may not get the keys back. The frame must stay minimised after the dialog closes, and it must take no typing while minimised. Once it is restored, either by the program or from the desktop, the keys should be where they were before: in the active child's field, or on the child's icon if that child was minimised itself.

When a modal dialog ends, focus is probably given back to whatever control had it before the dialog opened. In an MDI frame that control is the active child's field. If the frame is minimised at that moment, handing focus back either puts keys into a field nobody can see or disturbs the frame's minimised state. Then, when the frame comes back, its remembered focus may already be used up or pointing at the wrong place. The same concern covers a plain main form, and I am pinning that down in the modal tests elsewhere. Here I want the MDI version, because the frame adds another layer: focus has to go to the active child and then to that child's own focused control.

Before I change any behaviour, I want tests that state exactly what the user should experience. The first test clicks a child's field to focus it and minimises the frame with WM_SYSCOMMAND/SC_MINIMIZE. It then runs a dialog whose OK button is clicked after 100 ms. A fallback sets mrCancel at 200 ms so a stuck dialog cannot hang the run. Because ShowModal must return mrOk, the fallback firing counts as a failure. After the dialog closes, the frame must still be wsMinimized and the field must not be focused. A typed 'x' must not reach the field.

Restoring can happen in two ways, and they probably take different routes through the code. A program restore sends SC_RESTORE as a command. A desktop restore comes in as a state change on the host window, which the program only hears about afterwards. So the test loops over both under SCOPED_TRACE. For the desktop case it calls setWindowState(Qt::WindowNoState) on HostWidgetOf(main.Handle()) directly, which needs the host_widget.h include. The other test file has a ChangeStateByDesktop helper, but it is local to that file. One direct call here does not justify moving it into the shared support header.

After the restore and an ActivateWindow, the frame should be wsNormal and ActiveMDIChild should still be the same child. The field should be focused, and typing 'y' should put exactly "y" in it. That shows the 'x' typed while minimised went nowhere and the keys really came back. Each pass ends with PutAwayMainFrame so the second iteration starts clean.

The second case is the one most likely to break a naive fix: the active child is itself minimised before the frame is. Its icon holds the keys, and its field is hidden. If the fix simply says "restore focus to the child's last focused control", it would wrongly put focus in that hidden field. So after the dialog, SC_RESTORE and activation, I expect the frame to be wsNormal and the child still wsMinimized. GetFocus() should return the child's own handle, and a typed 'x' should leave the field empty. I use the existing MinimiseWithTheKeysIn helper to set this up the same way the neighbouring tests do.

Once these tests fail for the right reasons, the fix itself goes into the modal-end focus handling and into the frame's restore path. How those paths decide where to put focus for a minimised owner still needs a look. Whatever that code does, the tests only check what the user sees: the frame's state, which window has focus, and where the typed text ends up.